The service tests end while the unified messaging service and the hive service still have work suspended: retries, the post-join settle wait, and reconnection. The services are then destroyed with coroutines still waiting, which makes teardown fragile and can leak work into later tests. Each test should leave both services fully idle before they go away, and stopping the unified service should cut its settle wait short.

Right now UnifiedMessagingService::connect waits out the settle period by arming a single-shot timer that emits a settled signal and awaiting that signal through qCoro. stop() sets m_stopped, stops m_retry and emits settled to end the wait early. The tests in TestServices simply return after their checks, so the connect coroutine, hive joining and reconnection can still be pending when the objects are destroyed. I want to drop the signal entirely. Instead the wait becomes a loop of short QCoro::sleepFor steps, at most 50 ms each and never longer than the settle option. The loop checks QElapsedTimer against m_options.settle and checks m_stopped, so stop() ends it within one step without any signal plumbing. If the object dies mid-wait, alive catches it and the coroutine returns false.

On the test side I need a way to drive a void task to completion, so I'm adding a run overload for Task<void> that waits on a then() continuation. A settle helper calls unified.stop(), runs hive.shutdown(), and then waits until neither isConnecting() nor isJoining() is true. Both the fallback test and roomNameGivenButNoAddress should call it at the end, which pins down that teardown reaches an idle state.